Copying mark files into a folder and the batch run each carry their own copy of the overwrite rule for existing targets: Yes, No, All Yes, All No. The two can drift apart. Both should follow one rule, with the same answers holding for the same span, and that rule should be tested on its own.

CopyFilesTo keeps an int answer, starting at owNo. It copies without asking when the target is missing or the answer is already owAllYes. It skips when the answer is owAllNo. Otherwise it stores whatever the query returns. RunBatch does the same job differently: it folds anything other than a yes or All No back to owNo and tracks a skip flag. Both probably behave alike today, but that is two hand-written versions of the rule. I'll move the rule into one class in the routines header, TOverwriteRule. Its Replace takes a lazy ask and calls it only when no earlier All answer holds. ReplacesAll lets RunBatch skip its NameTaken check.

Edge cases: an empty ask means No for that file only. An answer outside the four keeps its file and does not carry over. A target that is the same file as its source is still skipped before any question. A missing target is copied without asking. The query returns int here, so I cast it. TBatchHooks::QueryOverwrite should return TOverwriteAnswer, which means the batch test fixtures need casts. A table test should run answer sequences over five targets and check which get replaced, how many questions are asked, and the final ReplacesAll.